The markup clean-up works from the scanner's rendered markup text, together with a side list of where the scanner placed its placeholders. For long segments the only way to avoid holding both the markup and the cleaned content is an awkward in-place variant that writes over the markup. Then the pairing step reads the markup and escapes the text again. The clean-up should instead accept the scanner's typed inline list directly. It should also be able to hand back the cleaned content in a compact form, so the pairing can read it straight. Results must stay identical to reading the markup.

Today the header declares the markup flag bits and a `MarkupPlaceholder` record of a begin offset, number and flags. `CleanUp(markup, placeholders)` forwards to `CleanUpListed`, and that path takes over a very long placeholder list as its own working list. `CleanUpOver` writes the result over the markup's own string through an `owner` pointer, and `CleanUpItems` carries the same pointer. Writing over the markup gets complicated whenever entities make the content grow, for example a no-break space becoming "&nbsp;". The content then has to fit where the items already read stood, or spill into a text of its own. The `escaped` buffer exists only for that.

The cause is that the scanner flattens its output to markup text, and everything downstream parses it back. I could keep patching the overwrite path, but the cleaner fix is to let the clean-up take the scanner's `InlineList`. It walks typed text runs and placeholders, so there is nothing to tokenize and no "<" to hunt for. `CleanUp(InlineList&)` must give exactly what `CleanUp(MarkupOf(list))` gives. A second overload fills a `CleanedContent`, which holds the trimmed text plus the placeholders' positions, numbers and forms. The pairing can then read that without re-parsing, and `CleanedMarkupOf(out)` must equal the string form. With that in place, the owner pointer, `CleanUpOver`, `CleanUpListed` and the placeholder record all go. The flag constants are still used, so they probably move into the inline list header.

The edge cases carry over from the markup path. White space is trimmed at the start of the first run and the end of the last. Standalone placeholders are written only after text has been seen and before the last text run; otherwise they are dropped. Closing partners are matched across the first and last runs. Tag-group entities need care: known ones become characters, unknown ones stay as written (even one containing ">"), and text that merely looks like an entity stays text. A no-break space stays a character in the content. Line separators and line feeds both end up as line feeds. A "<" copied with an entity still has to be noticed, and the list form must stay within the compact content's limits.

The tests should check, case by case, that the list clean-up equals cleaning the markup it stands for. The cases should include the entity-heavy groups, `\line` and `\u8232`, and runs lengthened by "\~". They should also check that the compact content, rendered back to markup, matches, and that the pairing over it gives the same output as before.